The command-line export loads every task into memory and builds the whole HTML or CSV text before it writes anything. On a very large task list this takes memory that grows with the list. The export should write rows as it reads them, and its output should stay byte-for-byte the same.

Today the export command gets every TaskItem from DActiveTaskTable::LoadAll. It wraps them in a QList of pointers, and DExportWriter::build then makes one QByteArray that writeFile writes in one go. So the items and the finished text are both in memory together. The writer's only entry points that make the text are html, csv and build, and each needs the full list. I will add header, appendRow and footer to the header file, so a caller can write the same text piece by piece: one call for the header, one row per item, one call for the end. Each piece covers both formats. The CSV header is each title followed by ';', and the CSV footer is empty.

I will keep html and csv as they are and have them run through build. That way the whole-list text and the streamed text come from the same code and cannot drift apart. The command will use a streaming wrapper and a ForEachRow read, and those still need writing or checking. A test should check that header, then one appendRow per item, then footer, gives bytes equal to build for both formats. It should cover an empty availability, a missing last-updated value, and a column mask that hides some optional columns.